The pose-sharing code carries dead weight. The group's member list accessor and the shared-pose member count look unused. The animation controller repeats the same leave-the-group steps in three places, and the destructor does only part of them. I want one consistent way out of a group and a smaller sharing interface.

Today the controller leaves a shared-pose group in three places. In `setEntity` and `retireWhenIdle` it calls `PoseSharing::instance().leave(m_group, m_entity, this)`, clears `m_group` and bumps `m_statesGeneration`. The destructor only calls `leave`. I will move those three steps into one private helper that returns early when `m_group` is null, and call it from all three sites. The destructor then also resets `m_group` and bumps the generation, which should not matter for an object being destroyed. The helper plays nothing on the entity, unlike `leaveSharedPose`, which plays the main loop on from the group's phase. That is why I am not reusing `leaveSharedPose` here.

While I am in this area I will drop `members()` on the group and `PoseSharing::numMembers()`. They are probably only leftover introspection. `numGroups` stays, and its comment needs to lose the mention of members. Before deleting them I need to grep for any remaining callers, tests or debug overlays included. A test should check three things. After `setEntity` to a different entity, the old entity has its own skeleton and the group has let go of it. The same holds after `retireWhenIdle` and after destruction. Calling any of these twice, or with no group, does nothing.